While a handler runs, the server watches the client's socket so it can fire the request's stop token when the client disconnects. If the socket wakes up readable but the non-blocking peek then finds nothing (a spurious wake-up, or bytes that vanished before the look), the watch quietly ends. A client that leaves after that never triggers the stop token, so a long-running handler keeps working for nobody. An empty wake-up should leave the watch running, so that a later disconnect is still noticed. A test should cover this case.

Today doWatchDisconnect does an async_wait for read readiness, and onReadable does a one-byte peek with message_peek on the non-blocking socket. If the peek fails with anything other than would_block or try_again, the stop source is asked to stop. For every other result onReadable simply returns: when a byte is there, that is correct, because a pipelined request should end the watch. But would_block and try_again also fall through to that return. Nothing re-arms the wait, so after an empty wake-up the session no longer notices when the client goes away.

The fix belongs in onReadable. When the peek reports would_block or try_again, it calls doWatchDisconnect again and keeps watching. Any other error still requests stop, and a successful peek still ends the watch. I could add a loop or a timer that checks again later, but the async_wait is already the watch mechanism, and re-arming it is the smallest change that keeps its meaning. The comment above doWatchDisconnect should also say that an empty wake-up keeps the watch going. Re-arming could cycle if the socket kept waking readable with nothing to peek. That should not happen with real sockets, and each cycle goes through the event loop rather than recursing. I probably need to check that the step wrapper keeps the session alive across repeated re-arms.

An empty wake-up is hard to cause on demand, so the test interposes recv and recvmsg through dlsym(RTLD_NEXT, ...). When an atomic flag is set, the next peeking call first drains the socket with read, then fails with EAGAIN. I wrap both calls because I am not certain which one asio uses for a receive with flags on this platform. The test starts a handler that waits on the stop token, then sets the flag and writes one byte. It waits up to a bounded number of 10ms polls for the flag to clear, which proves the watch woke and hit the empty peek. Then it closes the client socket and expects the stop token to fire within 15 seconds.

The test needs to pin down two things. First, the swallowed peek actually happened, and a failed expectation reports "the watch did not wake" if it did not. Second, the later close still stops the handler. Under the current code the handler would never see the stop, and the wait on the future would time out. The swallow acts only on calls with MSG_PEEK, and only once, so the server's ordinary request reads are left alone.